The CLI only reads one archive copy at a time through `view`, `report`, `info` and `sample`. Nothing keeps copies from a device over time or lets a user look across them. I want a `history` family of commands: `history import`, `history list`, `history devices`, `history names set`, `history names import` and `history names list`. They should take `--db`, `--device`, `--copied-at`, `--from`, `--to`, `--input`, `--events`, `--relay` and the usual output options. Each must have full help and version text and clear usage errors, like the existing commands. The option tests must cover them too.

The option tests assume every command is one word and takes a file. The help test builds `{name, "-h"}`, `{name, "a.dat", "-h"}`, `{"help", name}` and `{name, "--help"}` from `command.name` as a single string. `EachOptionSetsOnlyItsOwnFields` builds `{CommandSpecOf(command).name, "a.dat"}` and then adds the option. The check that every usage lists `-h, --help` and `--version` walks a hand-written list of the four current commands. `CommandsAreFoundByName` expects exactly four entries. All of that breaks once names like "history names set" exist, and some commands take no argument at all.

In the help test I split the command name on spaces into words and append the extra arguments after them. I add the `a.dat -h` case only when `command.arguments` is not `ArgumentCount::kNone`, because a command that takes no argument would reject `a.dat`. Splitting the name beats keeping a separate word list per command: the table stays the single source, and a future multi-word command is covered without touching the test. The usage check should iterate `CommandTable()` for the same reason, so a new command cannot go without `-h, --help` and `--version` lines.

The field test is harder. `history import` and `history names set` need `--device`, and `names set` also needs `--input` or `--relay`. So I need a helper that builds the shortest valid line for a command while leaving out the option under test and the options it stands in for. With `--relay` under test, it must not add `--input`. Even so, when the option is required, the "without" line does not parse. In that case I give the option a different value (`--device 2`, `--input 3`, `--relay 3`) so the comparison is between two values of it. The check is that `ParseCommandLine` does not return `Outcome::kRun`. This still pins the field the option writes.

`--input` on a history command must set `history.input` and must not switch `viewKind` to the input view. The expected fields depend on `IsHistoryCommand(command)`, and that case needs its own expectation, not a shared one. `ChangedFields` gains the `history.*` members. `CopyTime` and `CalendarDate` probably have no equality operator, so I compare `unixSeconds` and `Key()` through optionals. The `paths` field gives way to `arguments`, and the info test and the field comparison follow that rename. The new `--device` case uses a Cyrillic name, to make sure a non-ASCII value passes through untouched.

`HelpListsEveryOptionOfItsCommand` gets one case per option of each history command. Each case is a complete valid command line, so `Parsed` succeeds, and the usage text must contain its spelling. The cases cover `--copied-at` with a full local time, `--bom` and `--csv-dialect` alongside `--format csv`, and `names set` with `--input 256` and `--relay 1`. The value 256 is above the range of the view's input number, so the case shows that the history rules for `names set` take it.

Lookup tests should also pin the shape of the table. `FindCommand("history")` must return null, because "history" alone is not a command. `FindCommand("history names set")` must resolve to `kHistoryNamesSet`. The table size becomes ten. The other tests may need a look once the history option rules header and the `ArgumentCount` change in the table are in place.